Several source files no longer match the project's formatting rules. Many lines run past the agreed line width. Trailing comments on neighbouring constants are not aligned with each other. Some hand-packed tables, such as the French shape-kind name list, are laid out differently from how the formatter would lay them out. Running the formatter over the tree therefore produces churn unrelated to any real change, which clutters reviews and breaks a clean format check. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In this file, the text-fitting code has several long lines. The font height clamp in naturalFont goes past the width limit. So do the top-left computation and the far lambda in resizedBox, the across and down maxima in fittedTextSize, and the resizedBox call for pictures in fittedGeometry. The three constants at the top carry trailing comments. The one on kMaxFittedSize sits a column further right than the comments on kMaxFontSize and kMaxFittedBytes, because its declaration is longer. None of this is wrong at runtime. It just differs from what the formatter produces at the current column limit, so every formatter pass would touch these lines.

The cause is plain drift. These lines were written or edited wider than the limit, or under a looser limit, and nobody reformatted them afterwards. I want to apply the formatter's own output rather than wrap by hand. If my manual breaks differ even slightly from the formatter's, the next run rewrites them and the churn comes back. For the constants, the fix is to pad the shorter two comments out to the kMaxFittedSize column, not to shorten that one. For the wrapped expressions, the formatter breaks after the assignment, an opening parenthesis or a comma and indents the continuation. I accept that even where it reads slightly less naturally than a hand break.

This is not limited to one file. The same pass has to run over the length-reading helpers and their header (readLength's signature, kMaxIntegerDigits), the diagnostic dialog, the edge reader, the calendar properties and the symbol-properties code. The kKindNames table is the notable case. With a trailing comma after the last entry, the formatter puts one name per line, so the hand-aligned grid of five names per row becomes twenty-five lines. I keep the trailing comma and take the vertical list, since it makes future additions diff cleanly. The kMaxIntegerDigits line ends with the value "6;" on its own line ahead of the comment. That looks awkward, and moving the comment above the constant would probably read better. But that is a content edit, so I leave it to a separate change.

The risk is an accidental semantic edit while reflowing. I need to confirm that each wrapped expression keeps the same operands and order: the clamp bounds 1 and kMaxFontSize, the int64 widening in far, the saturated calls around the zoomed sizes, and the string pieces in rectText and the thickness line. The kind-name table must keep all its entries in the same order, since it is indexed by shape kind and sized by kShapeKindCount.

For verification, the build should succeed unchanged. A format check over these files should report no differences, and a second formatter run must be a no-op. Existing tests of text fitting, length reading and the diagnostic text should pass untouched. Byte-identical object output for the reflowed functions would be the strongest check that nothing but whitespace moved.